When a game starts, the first seconds of play stutter. The first crowded frames reuse heap memory that the busy frame and the texture decoding freed but wrote only in part, so those frames take page faults. Set-up should leave that memory ready. The start-up log should also say how much memory was prepared and how long it took.

Right now ContextNetManager::start prepares the busy frame, calls prepareGameTextures, and logs two timings: how long render states took and how long the textures took. Those steps free blocks back into the heap, and keepFreedMemory keeps the heap from being trimmed. The pages behind the freed blocks were only partly written, though. The first crowded frames then fault them in a few hundred pages per frame. My plan is to add platform::makeHeapResident, which finds the [heap] mapping, caps its end at the current break, and asks the system to populate it for writing. Faulting the pages in at set-up costs nothing the player sees. Contents stay as they are. Where MADV_POPULATE_WRITE is not available, it returns 0.

The call has to come last, after the textures are made, because those steps are what leave the holes. I want to keep a separate timestamp for the end of texture making, so the log shows the texture time and the populate time apart. The log also reports the size in MB. A test should allocate fresh blocks under the trim threshold, populate the heap, and then check that writing to them takes almost no faults and that bytes already written are kept. If the blocks are not in the heap, the test should skip.